The canvas drawing code converts a toolkit rectangle, whose right and bottom edges are exclusive, into a Qt rectangle in several places, each written out by hand. FillRect, RoundRect, Ellipse, TextRect and StretchDraw each repeat that arithmetic, and the two outline drawers also repeat the half-pixel offset that puts the outline on pixel centres. The copies are easy to let drift apart, and the empty-rectangle checks are phrased differently from one to the next. I want one shared definition of the conversion and of the outline path. Drawing results must stay exactly the same.

Today every drawing method that takes a toolkit rectangle makes its own Qt geometry. FillRect and StretchDraw build a QRect from the top-left corner and a QSize of right minus left by bottom minus top. TextRect does the same for its clip. RoundRect and Ellipse compute w and h into locals, return early when either is below 1, and then build a QRectF that starts half a pixel in, at left + 0.5 and top + 0.5, with size w - 1 by h - 1. The comment in RoundRect explains that this puts the outline through the pixel centres of the outermost rows and columns. Ellipse uses the same arithmetic inline with no comment.

The trouble is duplication, not wrong output. The toolkit treats right and bottom as exclusive, while Qt's QRect right() and bottom() are inclusive. That is why nobody passes the toolkit rectangle straight through. The rule is subtle, and five copies of it invite a future edit that fixes one site and misses the others. The guards also vary. FillRect tests width() > 0 && height() > 0, StretchDraw and TextRect test < 1, and the ellipse and round-rect code test the raw differences.

I will add two small file-local helpers next to FallbackFamily. CoveredPixels returns the Qt rectangle of pixels a toolkit rectangle covers. OutlinePath builds on it and returns the QRectF through the centres of the outer pixels. Each call site then uses these, and the guards become isEmpty() on the covered rectangle. I considered adding a method on the canvas or a conversion overload. A free function in the anonymous area is enough, because only this file needs it and it uses no painter state. Building OutlinePath on CoveredPixels keeps the exclusive-edge rule in a single place.

I need to check that the guards are equivalent. A QRect made from a point and a QSize(w, h) reports width() == w and height() == h. isEmpty() is true exactly when either is at most zero, so it matches both the > 0 test and the < 1 test, including inverted rectangles where right is less than left. For a one-pixel-wide rectangle, OutlinePath gives a width of 0 at left + 0.5. That is the same as the old w - 1, so degenerate outlines still collapse to a line as before. The early return in RoundRect and Ellipse still happens before save(), so the painter state stays balanced.

FrameRect takes the same kind of rectangle but has a width parameter and its own logic. It still needs a look to decide whether it should share CoveredPixels. I will not force it in unless its arithmetic is the same rule. Since the helpers are local, nothing outside this file has to change. I also do not rename the outline comment away. It moves onto OutlinePath so the reasoning stays documented.

A test should pin the pixel results, not the helpers. Filling a toolkit rectangle from (2,3) to (5,7) should colour exactly 3 by 4 pixels starting at (2,3). Zero-width, zero-height and inverted rectangles should draw nothing in FillRect, RoundRect, Ellipse, StretchDraw and TextRect. A one-pixel-wide RoundRect outline should land on its single column. TextRect's clip should cut text at the exclusive right edge. Comparing rendered images before and after this refactor would confirm that nothing moved.